The test suite takes too long, mostly in tests that use the shared SRTM tiles and in the large-file check. LargeFileQuestionAndCancel writes a roughly 100 MB STL and then parses every face only to count them. Several tests run the same real tiles over the same regions and assert overlapping things, such as the seam of N50E008 and N50E009, across the terrain, solid and 3MF suites. I want the suite to run noticeably faster while still covering the same behaviour: the large-file prompt and its face counts, and real tiles meeting and closing correctly.

In LargeFileQuestionAndCancel, after the user confirms the 100 MB question, the test checks ReadStl(Out()).count against 2 × 1001 × 501. It then does the same for the run just under the threshold, against 2 × 1001 × 500. That means loading and decoding about a million faces twice, only to get one number out. The output is a binary STL, which has an 84-byte header and count followed by 50 bytes per face. So the file size alone fixes the face count: 84 + 50 × faces. Comparing std::filesystem::file_size(Out()) with that expression gives the same guarantee without reading the file. Reading just the 4-byte count field would be another option. But the size check is stricter, because it also catches a truncated or padded file. The expected values follow directly from the counts already in the test, so the intent stays readable.

The other cost is real-tile tests. RealNeighbourTilesMeetAndTheirVoidsAreHealed runs 8.9–9.1 by 50.1–50.2 across both tiles at 500 px. It parses every cell and checks that the tiles meet and that z stays in 0..1. It also checks the loading and healing log lines, which report 50 and 12 adjusted points. The solid suite already runs a wider region over the same two tiles, 8.7–9.3 by 50.1–50.4, and checks that the seam adds no faces. That probably covers the tiles meeting. I still need to confirm that the healing messages and the "SRTM-3 Data" line are asserted by some other test before I drop this one. If they are not, that coverage would be lost.

In the same spirit, the three solid tests can become one table-driven test with a SCOPED_TRACE per tile. The wall-count assertion applies only where walls alone are expected, so the SRTM-1 case skips it. The 3MF test for two tiles with equal edges repeats the seam case the solid suite covers, so it can go too.

What must stay pinned down are the two exact file sizes around the threshold, the question count, and the question text, all unchanged. The existing TerrainModelTest for neighbouring tiles sharing edge vertices stays in place for the synthetic case.